The desktop interface between the calculator and its shell is hard to read and easy to misuse. Its method names are capitalised and terse (MsgBox, UnloadWindow, TrayAdd) and clash with the project's other code. Window positions and heights are bare integers, so twips and pixels can be mixed up. Worse, the calculator learns whether it is always-on-top or compact by reading back menu check marks and menu visibility. I want the calculator itself to own those two modes and the shell only to carry them out. I also want clear, consistently named, unit-safe operations, so tests and the Qt shell stay simple.

Today the Toolkit interface is the calculator's only route to the desktop, and it mixes naming styles and responsibilities. The methods are PascalCase and some names only make sense by history: CenterMainWindow is commented as "CenterForm for the main window", UnloadWindow talks of unloading, and TrayAdd/TrayModify/TrayDelete describe shell calls rather than intent. Geometry goes through int32_t values that a comment says are twips, but nothing enforces it. The Menu enum with MenuChecked, SetMenuChecked, MenuVisible and SetMenuVisible exists because the window modes live in the menus. The comment says outright that the check mark of "Always On Top" and the visibility of the menus "are the window modes, so they are read back from the menus themselves". That puts state in the widget layer, so RecordingToolkit has to fake it with FloatChecked, SettingsVisible and HelpVisible.

My plan is to move the modes into the calculator, as Calculator::alwaysOnTop and isCompact, and narrow the toolkit to two commands. setMenusShown(bool) shows or hides the menu bar with its two menus, which appear only in the full window. setStaysOnTop(bool) replaces SetTopMost. With that, the Menu enum and all four menu accessors go away. I could keep the enum and just rename the methods, but then the shell would remain the source of truth and every test would keep simulating check marks. Settings and Help never need to differ, since both show exactly when the window is full-size. One boolean says that and removes an inconsistent state. I still need to check the calculator code that toggled them, to confirm it always set both together.

For units, I'll include app/twips.h and use Twips for windowTop, windowLeft, moveWindow and setWindowHeight, dropping <cstdint>. The Qt side then converts through its scale object, for example TwipsScale::of(&box).toPixels(1500_tw) in the message box, and m_window.twipsScale().toTwips(...) for the frame's top. A pixel count can no longer reach a twips parameter by accident.

The rest is renaming to camelCase with clearer intent:
- MsgBox becomes showMessage, Beep becomes beep, and FocusEqual becomes focusEqualsKey.
- The three dialog methods and showAboutDialog keep their shape. The comment now says a dialog has "closed" rather than "unloaded".
- CenterMainWindow becomes centerWindow, EnsureWindowVisible becomes keepWindowOnScreen, and UnloadWindow becomes closeWindow, which still runs shutdown once.
- SetKeypadCursors becomes setKeypadCursor, documented as the hand pointer over the keypad.
- The tray trio becomes showTrayIcon, setTrayTip and hideTrayIcon. Their comment says the icon lives from start-up to shut-down and its tip says whether the window is hidden.
- decimalSeparator's default '.' and canPlaceWindow's default true are unchanged, and so is the Wayland note.

Several other places must follow. QtToolkit's header and source need every override renamed, and I'll take the chance to rename the dialog runners to RunMemoryWindow, RunConstantsWindow and RunConstantEntryWindow. RecordingToolkit swaps its fields for StaysOnTop, MenusShown, WindowClosed, TrayIconShown and TrayTip, and its Top, Left and Height become Twips, with Height defaulting to 5250_tw. Top and Left were 0, and a default-constructed Twips is probably zero too, but I'll check that. Every calculator call site, the key-script runner and the soak need updating. So does any code that read MenuChecked(Menu::Float) or MenuVisible, which should read the calculator's own mode instead.

Tests should pin down a few things. Toggling always-on-top flips the calculator's flag and drives StaysOnTop to match. Switching to compact and back hides and shows the menus through MenusShown. Closing the window sets WindowClosed and leaves it invisible. The tray icon is shown at start and its tip follows hiding and showing the window. Moves and heights round-trip as Twips. Restoring a stored mode at start-up should also reach the toolkit, since nothing can be read back from the menus any more.